When a command such as LoadSprite, FileSize or OpenChannel fails, the program only records error code 3. Nothing says which command failed, on which file, or why. A missing media file should be easy to spot. Running with QRV_VERBOSE=1, or with the settings' debug flag on, should print a one-line reason to standard error.

Today RecordError takes only a code. It truncates the code toward zero, stores it in lastError (or -1 if it falls outside int32 or is NaN), saves the source line and returns. Every failure looks the same: LoadSpriteFile folds four different causes (a bad id, an unresolved name, an unreadable image, a failed texture) into one RecordError(3) call. I want to add an overload that also takes the command name, the file and the reason, each as a string_view, so the failing places can pass along what they already know. The existing one-argument form forwards an empty context, so every other caller keeps working and still gets reported. In that case the printed line falls back to "error N" plus the code's own text.

The environment variable is read once, in a static. Any value that is not empty and not "0" turns reporting on. The debug flag is checked on every error, because it can change at run time. A code of 0 is stored but never printed. The command and file parts are left out when empty. Tests should pin the exact "LoadSprite: Media/missing.png: no such file" line, the fallback text when the reason is empty, and that nothing is printed when reporting is off.